When a tool reads the current text of a file that an index row names, it has to make sure the file really lies under the served root. Today it resolves the name, checks the place, and only then opens the file by name. The file that gets read can therefore differ from the one that was checked if a link is swapped in between. The root's folders are also resolved again on every call. The read should rely on where the opened file actually is, and the served root should be resolved once per process.

Right now `current_text` calls `fs::canonical` on the root and on the named file for every read. It checks with `std::mismatch` that the resolved file path lies strictly below the resolved root, then hands that resolved path to `files::read_regular_utf8` with `Links::refuse`. The check and the read each look the file up by name on their own. Whatever sits at that name when the read happens is what gets read, and that need not be the file that was checked. The root is also resolved again every time, so a root directory later replaced by a link is followed to wherever the link now leads.

My plan is to check the open descriptor itself. I add `RegularReader::opened_path`, which reads `/proc/self/fd/<fd>` and grows its buffer until the name fits. I also move the bounded read loop out of `read_regular` into `RegularReader::read_rest`, and `read_regular` then just calls it. `current_text` opens `named` with a reader, compares `opened_path()` against the root's resolved path, and returns none if the file is outside the root or is the root itself. Otherwise it reads with `read_rest(kMaxSourceBytes)` and rejects text that is not valid UTF-8. Canonicalising more carefully would not help, because any answer based on the name goes stale. The descriptor does not change after the open. Relying on `/proc` probably ties this to Linux, which is worth confirming for the project's targets.

For the root, I add `real_root_of` with a mutex-guarded static map. It resolves each root the first time it is served and returns the stored value after that. A root that cannot be resolved is not stored, so a later call tries again. A process normally serves one root and tests a few, so I clear the map once it holds 64 entries rather than write eviction logic. I still need to check what `RegularReader`'s constructor does with links by default, since I no longer pass `Links::refuse`. I also want to see how the kernel names a file that was unlinked after the open.

Tests should cover these cases. A file inside the root returns its text. A link inside the tree that points outside the root returns none. A stored path naming the root itself returns none. Non-UTF-8 content and a file over the size limit both return none. Swapping the root for a link after the first read must not redirect later reads.